Several layout tests build their pages by declaring the same small helper lambda, `put`, over and over. Each copy places a run of text by its left and right edges and its baseline, and works out the box from the font size. The copies have drifted: one hardcodes 11 points and an 8.25 offset, while the others take the size as an argument. This repetition makes the tests harder to read and easy to get subtly wrong. I want one shared way on the test page builder to place such a run, used by every one of these tests, with the tests' expectations left unchanged.

Today the test fixture `PageBuilder` has a `text` method that takes a string, a left coordinate, a top coordinate, two size values, a width and a ratio, and pushes the run onto the page's `allRunTextArray`. Several tests do not think in those terms. They think of a run as spanning from a left edge to a right edge and sitting on a baseline. So each test defines its own `put` lambda that converts those values into the arguments `text` expects. In the bracket test the lambda hardcodes `base - 8.25` and a size of 11. In the three blocks of the small-fractions test it is `base - 0.75 * size`, with the size passed in. The width is `right - left` and the last argument is 0.75 in all of them.

The need is plainly duplication. The same conversion is written four times, and one copy already differs in form from the others. 8.25 is 0.75 times 11, so the bracket test agrees with the others only by arithmetic that a reader has to check by hand. Any future test that wants baseline placement would add a fifth copy.

I'll add a builder method beside `text` that takes the string, left, right, size and baseline. It will forward to `text` with the top at `base - 0.75 * size`, both sizes equal to `size`, width `right - left`, and ratio 0.75. I will call it `on`, which reads naturally at the call sites, and have it return the builder like `text` does. Putting it on the builder, rather than in a free helper or a macro, keeps it beside the method it wraps. It also means the tests no longer need to capture `b` in a lambda. The size parameter is a float, matching how the lambdas typed it, and the string is taken by value and moved into `text`.

For the bracket test, I have to pass 11 explicitly. Then `base - 0.75 * 11` gives the same 8.25 offset it used before, so the runs land at the same coordinates, apart from floating-point rounding in the product. That is worth a glance, but 0.75 × 11 is exactly representable, so it should be identical. The other three blocks already passed the size and used the identical formula, so their runs come out unchanged. The loop in the second fractions block works the same way. It calls the method with `over[k]` and `under[k]`, which are `const char16_t*`, and those convert to `std::u16string` just as they did when passed through the lambda to `text`. I should check that `text` actually accepts a `std::u16string` by value or by const reference, so the move compiles cleanly.

Nothing outside this test file should need to change, since this only touches fixture code. Other tests in the file may still build runs through `text` directly with explicit tops. Those can stay, because not every test describes runs by baseline.

No new behaviour needs pinning down. The check is that every touched test still passes with the same assertions: two lines in the bracket test, three lines in each fractions block, and the same texts. That shows the helper reproduces the old geometry exactly. The doc comment on the method should say what the box is: an em high, with three quarters of it above the baseline. That way the next test author knows what the coordinates mean without reading the formula.